When the main window opens, it is sized so that the parameters page should show whole wherever the screen has room. It still comes up a little short: the bottom of the page is clipped. The window should open tall and wide enough to show that page completely.

placeMainWindow works out the "chrome" as the window's sizeHint minus pageControlMain_'s sizeHint, then adds the parameters page's hint on top. That only accounts for the menu, status bar and similar bars around the page control. The page control's hint covers more than the page alone: it includes its own tab bar and frame. Taking it away whole also takes away those tabs and that frame, so the window ends up short by about their height and the parameters page is clipped. To get the tab and frame size I take the page control's hint minus its largest page's hint. The control sizes itself to fit its largest page, so that difference is exactly what surrounds the page. Both differences stay clamped at zero. I loop over all widgets, not just parametersPage_, because a log page may be the largest.

The main-window test compares the page's height against min(hint, screen height − 150). It should report the geometry, the hint and the screen when it fails, so a shortfall can be read directly. The pane-pages clipping test should activate the layout before it measures, because pages sized while hidden keep stale geometry.